Every test that builds a MacService silently depends on whichever ClientProcess was installed globally beforehand. One test even has to install its own recording process by hand just before constructing the service. Which object actually starts, probes and signals the client is decided by hidden shared state, and that state can carry over from one test to the next. I want each service to be handed the client-process object it should use when it is built. Tests and the launcher would then say explicitly which process a service talks to, and a stray global could no longer decide it for them.

Today MacService is default-constructed everywhere. In the service tests, the install tests, the version-record cases and the launcher's in-process cases, a test simply writes `MacService service;` and trusts that the fixture has already put a recording process in place. The test where the library ends the process mid-extraction shows the pattern most plainly. After forking, the child builds a FileRecordingProcess, calls ClientProcess::Install(&process), and only then constructs the service. The outcome depends on call order and on a global that outlives any single test.

The fix is to make the dependency part of construction: MacService takes a ClientProcess& and keeps it. I considered two alternatives. One is to keep Install and add resets in fixture teardown, but the service would still reach for a hidden global. The other is a constructor with a default that falls back to the installed process, but then most call sites would never change and the hidden path would live on. A required reference makes the compiler find every place that builds a service, and I want exactly that here.

That requirement spreads through the subclasses. InspectedService and WatchedService have no constructors of their own, so inheriting the base constructors is enough. ChangingPackageService, CutShortService, MarkWatchingService and RecordedService each have their own constructors. Apart from CutShortService, they take the process as a new leading argument and forward it to MacService. CutShortService already holds a ServiceTest*, so it can take the process from test->client_process. For the fixtures to reach that process, ServiceTest, ServiceCases and InProcessCases each need a using-declaration for ServiceFixture::client_process, in the same way they already expose app, package and recorder. ValuesAfter, which builds a Launcher around a fresh MacService, gains an InProcessCases& parameter so it can pass the process along. Production code that constructs the service, probably the launcher's main entry, also needs to be looked at so it supplies the real process implementation.

Lifetimes are the edge case that matters. The service holds a reference, so the process must outlive it. In the fixtures, client_process is something the fixture owns and the tests dereference it. That should cover services built in a test body, and likely the shared_ptr in the regular-files test that is handed to a timing helper, as long as the helper finishes before teardown. The Launcher takes ownership of a heap-allocated service, so the fixture's process has to stay alive for as long as that launcher does, and I should check this for the in-process cases. In the forked child, the FileRecordingProcess is declared before the service on the same stack and the child exits with _exit, so the reference stays valid throughout.

There is a related expectation in the launcher end-to-end cases. When the per-user folder is a file, a failed client start should now log a start-detached error naming the client path and saying "Not a directory", before the mac-service line that says the UI failed to launch. I need to confirm that the process implementation used on that path actually emits this line once the service goes through the process it was given. The comment on that row should also say that the failed start explains itself.

For tests, the existing behaviour has to hold with the explicit process in place. Recorder counts, such as exactly one started client and nothing sent on refused packages, should come out the same as before. The forked mid-extraction test should still see the old client restored and started through the FileRecordingProcess it passes in, now without any global install. The end-to-end row should pin down the exact ordering and text of the new start-detached error.